The transcode pipeline is tied to the whole task class. It reaches into the task's private options, outputs and hook callbacks through a friend declaration. That makes the run hard to drive from anywhere else, for example from a graph stage or a test, without building a full task. It also means Transcode never learns whether the run was stopped or ran to its end. The run should depend only on what it needs, and the task should report properly whether it finished.

At present TTranscodeRun takes a TCustomFFmpeg& and is a friend of it, so it reads m_options and m_outputs directly. The preprocessor calls OnBeforeHook and OnCustomHook on the task, and it pulls HooksInUse, HookPeriods and FrameHooks() from it. Transcode calls run.Execute(), which returns void, so Finished is set to false and never set from the run's outcome. I want the run to take two things. One is a plain request that bundles the options, AV option context, inputs, input streams, outputs, the video-filter flag, frame hooks, hooks-in-use flag, hook periods, codec threads and progress interval, plus a pointer back to the task. The other is a host interface for logging and for the hook callbacks. THookAction and THookPeriod move out of this header into the request header, and the friend goes away. The header then includes the run request header instead of the progress report header.

I add a RunRequest() accessor on the task. It refers to the task's state, so it is only valid while the task is not changed, and the comment needs to say so. Transcode builds a task-backed host, passes the request, and sets Finished from Execute's new bool. The graph stage must also pass a request and its own host. DecideHookAction changes so that a throwing before-hook still counts as decided. The old code had the same behaviour. A test should check that Finished is false after a stopped run and true after a full one, and that hook periods still gate hooks when no before-hook decides.